The volume-info query handler still builds and zeroes its own reply struct with memset, then passes that struct and its status field into the generic request runner. Most sibling handlers already let a shared helper own the reply. This handler should match them, so that reply setup and clearing live in one place and stop being copied into each handler.

Today QueryVolInfoHandler declares a Reply, clears it with std::memset, and hands both that reply and cases::StatusOf<Reply>() to RunRequestHandler, along with ret and two lambdas. The first lambda runs QueryVolInfo with no transaction. The second copies the volumes, devices, mountPoints, scratchVolumes and replicationVolumes lists into the reply through steps::CopyListToReply, and the AutoFreeMem_t owners hold those arrays until the send while their texts point into the result. Other handlers already call AnswerByHandler<Reply>, which takes the reply type as a template argument instead of a caller-built struct. I'm switching this one to AnswerByHandler<Reply> with the same name string, codes, the false flag and ret. The local reply and the memset go, and so does the <cstring> include. The scratch-volume info handler needs the same treatment.

I'm keeping the full AnswerByHandler form here rather than the single-list helper, because this reply has five lists that chain with &&. The first allocation failure still stops the rest, so that handling must stay as it is. I probably need to confirm that AnswerByHandler zero-fills the reply and fills in its status the way the memset and StatusOf did. A test should pin down that a failed query sends a cleared reply carrying only a status. It should also pin down that a list-copy failure partway through yields the same outcome as before.